When the navigation checks in a collection window are reset, only that window's status tree is cleared. The other group windows keep their old status checks, so they drift out of step. Resetting should leave every group window showing the same status selection.

Right now TfrmVeloraCollection::ResetNavigationChecks calls FStatusTree->ResetStatusChecks and then goes on to find the "all" row of the view-by list. Nothing tells the other group windows that the status checks changed, so their trees still show the earlier selection. The main window already seems to coordinate between group windows, so I mean to report the change there. After the reset I call VeloraMainWindow->StatusChecksChanged, passing this window and FStatusTree->CheckedIds(), and let it pass the state on. That avoids having the form look up its sibling windows directly.

The call is guarded with a null check on VeloraMainWindow, because the form may exist before the main window or after it. Sending the sender lets the main window skip updating the form that started the change. I still need to check that StatusChecksChanged exists with this signature, and that the sibling update does not call back into ResetNavigationChecks and loop. A test should reset checks in one window and confirm another group window's status tree ends up with the same checked ids.